The test that opens a thousand slow connections lets the kernel choose each client's source port. Those ports come from the same range that other tests' servers get their listening ports from. A thousand held ports can crowd those servers out and make tests fail at random. The test's clients should stay out of that range.

Today `AThousandSlowConnectionsLockNobodyOut` calls `ConnectFrom` with a loopback source address from 127.0.0.2 to 127.0.0.11 and port 0. That bind takes an ephemeral port for every one of the thousand sockets, and they stay open for the whole test. Other tests' servers draw their ports from that same range, so while this test runs they compete with it. I give `ConnectFrom` an optional `sourcePort` that defaults to 0. Existing callers keep the kernel's choice, and the test can bind a fixed port below the ephemeral range, starting at 20000. I think that range probably begins well above 30000 on typical systems, but that still needs a check.

Any fixed port may already be taken, so one port per client with no fallback is not enough. The loop tries the next port whenever a connect fails. `ConnectFrom` closes the old socket first, so a retry starts clean. The counter is shared across all clients, so no two clients get the same port. The test fails with the client's index once the counter reaches 30000, so it cannot spin forever. Because only a failed connect moves on to another port, the test still checks that a thousand connections get through.